The recorder's writer thread spends about a third of its work formatting row times. Every signal of a message repeats the same sample times, so the same numbers get formatted again and again. Make writing recorded CSV rows cheaper, keeping the output text exactly as it is today.

Today SignalRecorder::Write formats each row's time with CsvWriter::FormatNumber. A frame's rows come signal by signal, and each signal's rows sit at the slow sample times of its values. So across the signals of one message the same times come up again, and each one is formatted again. My plan is a small fixed table in the writer that remembers the text of recently written numbers. I key it on the double's bit pattern rather than its value, so 0 and -0 stay distinct. I pick the slot with Fibonacci hashing so that times a sample period apart spread out. A map or an unbounded cache would cost more than formatting does. A 512-entry table that simply overwrites on a miss is cheap, and the times only need to recur within one message.

The recorder holds one such object, m_times, which is used only by the writer thread, so it needs no locking. It uses the CsvWriter header. An entry with length zero counts as empty, which keeps a default-zero entry from being taken for 0.0. The test should check that every value, including 0, -0, 1e300, colliding hashes, and enough distinct times to overfill the table, comes out byte-for-byte identical to FormatNumber.